Calling QLX_Close on a handle from inside one of that handle's own data or system callbacks makes the close wait on the very thread it runs on, so the client hangs. Such a call should fail cleanly with an error and log it. Closing an unknown handle should also report failure instead of success.

FormatMsgCPP delivers records through m_pfnDataHandler in AddHeadAndNotifyDataMsg and system messages through m_pfnSysHandler in NotifySysMsg, passing m_pUser as the user pointer. Today QLX_Close, once past its parameter check, calls OpenManager::RemoveOpenInstance and then returns QLX_ERR_SUCCESS. If user code closes the handle from within a callback, teardown probably waits for the delivery thread, which is the current thread, and it deadlocks. I want the calling thread to know it is inside a callback for a given handle. So each handler invocation is wrapped in an RAII CallbackScope keyed by m_pUser, and QLX_Close checks CallbackScope::Inside(handle) and refuses with QLX_ERR_INVALID_PARAMS. That keying only works if m_pUser really is the handle value, which still needs a look.

I prefer refusing over deferring the close. Deferring would mean teardown has to happen after the callback returns, and the code has no obvious place for that. The scope has to cover nested and overlapping callbacks on the same thread, so Inside is probably thread-local and per handle. Closing a different handle from a callback stays allowed. RemoveOpenInstance has to return a bool so QLX_Close can report unknown handles. Tests should pin down four things: a close from inside the data handler and from inside the sys handler returns an error without hanging, a close after the callback returns succeeds, and a second close of the same handle fails.